Which system path or network address stands behind "COM3" comes from one global lookup with a process-wide override. That override is set when the CLI is given a path. Each serial link, along with the scan, history and CLI code that uses it, should resolve COM names through a mapping it owns. That way, setting a path for one link cannot change what others see, and tests can hand a link its own ports.

Right now ComLink::ComOpen resolves the port name with PortNames::systemLocation. ConnectionScan, HistoryRecorder and the CLI session do the same. When the user gives a path, Session::choosePorts installs it with PortNames::setOverride, which is global state that every caller reads. I want the mapping to live on the link. The link gets a settable function from a port number n (from 1) to a location, and a portLocation(name) helper. The helper accepts "COM" in any case followed by an integer of at least 1, and returns empty otherwise. It also returns empty when no mapping was handed over, so a link built without one has no ports. ComOpen already turns an empty path into "not present", so that error stays.

Every other systemLocation caller switches to portLocation on its link: link.portLocation in ConnectionScan, conversation.link().portLocation elsewhere. The override becomes setPortLocations(PortNames::locations({path})), and whoever builds the link in the GUI probably still needs a look so it gets a default mapping. Tests should pin down that "com2" resolves, and that "COM0", "COMx", "LPT1" and a missing mapping all return empty. They should also check that ComOpen then reports the missing port.